The helper header still declares next_kept_lane and next_clip_of_track, and the source defines them, but they no longer look needed. Dead helpers clutter the interface and mislead readers about what the walk code relies on. The wanted outcome is a header and source that declare and define only helpers that are actually used.

The header declares a family of span-walking helpers. next_kept_lane wraps the generic next_kept for AutomationLane. next_clip_of_track advances a span of AudioClip until it finds one whose track matches and returns a copy. If nothing calls either of them, they only widen the surface someone has to read and keep in step with the types. I still need to grep the project to confirm there are no callers before I take them out. I drop both declarations and their definitions in the matching source file together, so nothing is left declared but undefined.

I leave the siblings alone: next_kept_clip, next_kept_chain, next_chain_not_excluded, first_present_key and the NumberedTrack walk all stay unchanged. Behaviour does not change, so no new test is needed. The check is that the project still builds and links and the existing tests pass. A build failure would reveal a caller I missed.